The comment above the provider choice in `remplirDpb` claims two things. It says an embedded failure would otherwise show as the loopback provider's network error. It also says an unreachable server would show as the engine failing to open a local file. The second claim is doubtful. The comment should state only the reason that holds, so readers are not misled about why each form gets a single provider.

`remplirDpb` ends by setting `isc_dpb_config` to "Providers=Engine12" when `local` is true and to "Providers=Remote" otherwise. Each connection form therefore reaches exactly one provider. The comment justifies this with two failure stories. The first is solid: if the loopback provider is also tried, an embedded failure surfaces as "Unable to complete network request to host localhost". The second says an unreachable server would surface as the engine's failure to open a local file. I can't back that up. I'd rather not keep a claim in a comment that I can't show is how the providers behave, because it would send someone debugging the wrong way.

The code stays exactly as it is. Only the explanation changes: it keeps the principle that a failure should show its own provider's cause, names the loopback message as the misleading case, and drops the remote-case story. Nothing else needs to change, and no test is affected, since behaviour is untouched.